Every Protocol method currently declares its parameters in a separate table. That table spells out the error name, such as "Protocol.enable_channel()", by hand, apart from the method it describes. The two can drift apart. I want each method declared once, beside its implementation, with argument-error messages built from the class and method names.

Today ParamList carries a single pre-formatted full_name. The Params<N> template wraps it with std::array storage for names and interned slots. Each method file keeps a list of Params objects, such as kEnableChannel and kAmplitudeSource, whose strings repeat both the class name and the method name. Those are the same names the PyMethodDef table spells out again. With the method definitions moving next to their functions, a separate Params table is the last place the names are duplicated.

I'll split full_name into owner and method. The arg-matching code composes "<owner>.<method>()" when it builds a message, so too_many_positional, unexpected_keyword, multiple_values and check_required keep their wording. Params<N> and the <array> include then go away. The new method-definition helper, which probably provides its own storage, can build ParamList directly. A zero-parameter call like __new__ can pass nullptr for names and interned with a count of 0. Tests should check that each TypeError text stays exactly as before, including for __new__, which will now name kProtocolClassName.